The web viewer job can only be driven through shared state. Its settings live in a global that the window or the command line has to fill in before every run. Errors such as an unreadable asset archive or a raw tile that cannot be opened escape as exceptions, and each caller has to catch them. Callers also have to work out for themselves which pages were written. I want the viewer job to behave like the other jobs: it takes the probed input and its settings directly, and it reports its own outcome. That outcome should include the failure text and the HTML pages it produced.

Today the viewer reads everything from the global `ViewerParams`, and the front end writes it before each job. `CreateOpenSeadragonViewer`, `CreatePanoJsViewer` and `CreateWebViewer` each take only the engine and pull `p` from that global. The result is left in `om.Aborted`. The caller must also catch the `std::exception` that asset and tile errors throw. This ties the viewer to one set of process-wide settings and to the front end's own error handling. The resize job appears to be moving to a request object plus a job context, and the viewer should match it.

I'll pass `TViewerParams` by const reference through the three engine-level functions and delete the global. On top of that I'll add a request-based `CreateWebViewer` that takes the probed `TFileInfo` and the params, together with a `TJobContext`. It builds a `TEngineRun` and copies the input into `om.InInfo` with `ScanLine` cleared. I clear it because the probed info probably carries a pointer that must not be reused by this engine. Then it calls `run.Starting()` and runs the job inside a try. A caught `std::exception` becomes `run.Fail(e.what())`, so the text reaches the user through the job's own channel. The outcome lists `PanoJS.html` and/or `OpenSeadragon.html` under `OutputDir`, according to which viewers were asked for. I keep the engine-level overload public because the header still documents it, and tests and the command line may want to drive an engine directly.

While threading the parameters through, I also want to stop recovering the grid shape from file names. At present `SplitIntoTiles` fills a vector of names and `GridSizeFromNames` parses columns and rows back out of them. The split already knows its own grid, so it should hand back a `TTileGrid` with `Rows` and `Cols`. `ConvertBaseTiles` should walk that grid. That removes a parse that can go wrong whenever the naming changes. The tile conversion and layer building also need settings that used to come from the global: `ConvertBaseTiles` gets `p`, and both layer builders get `p.ScaleMethodFast` explicitly. I will have to check that `GridSizeFromNames` has no remaining callers before dropping it.

One behaviour has to survive exactly as it is. When PanoJS fails and `om.Aborted` is set, the OpenSeadragon pass must not run, because its first progress display would clear `Aborted` and hide the failure. A PanoJS failure always leaves `Aborted` set, so it never falls through to OpenSeadragon. The missing-input case still returns false with nothing written. In the request path, the page list is built regardless of the result, so I need to confirm that `run.Outcome` only exposes it on success.

Other code has to change too. Every writer of `ViewerParams` in the window and the command-line front end has to build a request instead. The window's wiring of the job context callbacks (progress, status, button enable/disable, dialogs) has to feed this path. `SplitIntoTiles` and the grid type have to change in the engine. The header comments that mention `ViewerParams` need rewording. Any other callers of `SplitIntoTiles` with a name vector will need a look.

Tests should cover several things. A request for PanoJS alone, OpenSeadragon alone, and both should yield the matching page list and the documented tile layouts. The grid from the split should give the right row and column counts for sizes that are not multiples of the tile size. A missing asset archive should produce a failed outcome carrying the exception text, with no exception reaching the caller. And a PanoJS abort should still stop the OpenSeadragon pass.